The code has several hand-written JSON serializers: a recursive one in the invoice amounts code, a GBK-aware escaper in the center client code, and another escaper in the invoice query code. They differ in subtle ways, and it is easy to fix a bug in one and miss the others. I want all JSON output to come from one shared writer in the common JSON library. Callers should stop building strings by hand, and every caller must produce exactly the same text it does now.

In this file, json_text walks a json::Value with a private recursive helper. Null becomes "null". Boolean and Number emit their stored text unchanged. Arrays and objects are joined with commas and no whitespace, and object members keep their stored order. Strings go through a local append_string, which backslash-escapes the double quote and the backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through. It does not pair GBK lead and trail bytes, so it treats its input as UTF-8. This is the same job the new common writer does. Keeping a private copy here means a third variant of the escaping rules that has to be kept in step by hand.

I will reduce json_text to a single call to the shared compact serializer and delete append_string and append_json. Only is_integer_literal and literal_number stay in the anonymous namespace. The compact path writes string values and member names through the UTF-8 mode. That matches the old behaviour here, which never had GBK pairing, so the GBK mode would be the wrong choice for this file. I also include the common text header; it is probably needed for the shared escaping helpers, but I should check what in this file actually uses it. I still need to confirm that the shared UTF-8 escaper produces the same bytes as append_string: lowercase hex, nothing escaped above 0x1F, and non-ASCII bytes passed through untouched.

A test should pin down json_text on a nested value. It should include empty arrays and objects, member order, numbers and booleans passed through verbatim, and strings containing a quote, a backslash, a control byte and multibyte UTF-8. The expected output is exactly what the old helper produced.